During the progress of a long unit command such as "Clear Programming" or the panel test, the main window handles no user input. Anything the unit sends in that time is still taken in and shown in the terminal straight away. It should instead wait, as it would in the port, and be shown in order once that stretch ends. The same should apply to the wait before the unit restarts in Set Unit ID. Nothing should be lost or reordered, and the commands sent to the unit must not change.

Today `ClearProgrammingClick` and `TestQuillonClick` run their progress through `Advance(..., ProgressStepMs, &Desktop::ProcessPaintEvents)`, and `SetUnitIDClick` calls `ProcessPaintEvents` and then `Sleep(BeforeRestartWaitMs)` before the restart. The terminal's arrival handler, `TerminalExchange::MSComRxChar`, probably still fires during those stretches. It reads what is available, strips carriage returns, shows the text and keeps it as a reply, so the terminal changes while the window is meant to be frozen. I could try to stop the desktop's event processing from delivering serial notifications. But `Desktop` is shared, and the paint pass is probably used elsewhere, so I would rather keep the fix in the exchange itself.

So I give `TerminalExchange` a nesting hold. While `m_holds` is above zero, an arrival only sets `m_heldArrival` and leaves the bytes in the port. At the last `ReleaseReceived`, and only if something did arrive, I call `MSComRxChar` once. That reads everything waiting, in arrival order. The existing `IsOpen` check still comes first, so a closed line never marks a held arrival. `UnitExchange` forwards `HoldReceived`/`ReleaseReceived`. In `UnitCommands` a small scope guard holds for `AdvanceHeld` and for the pre-restart wait. The guard means an early return cannot leave the hold stuck. `UnitCommands` then needs the `UnitExchange` rather than the `ControlPanel`, and it reaches the panel through `Control()`. `TQLForm::ConnectController` passes `*m_exchange`. The `Advance` with `ProcessEvents` in Set Unit ID stays unheld, because that stretch does handle input.

The test hooks `desktop.onSleep`, counts the 500 ms progress sleeps, and has the unit write "LATE" at step 12 and "LATER" at step 30. It polls the device's handle so that the bytes really are at the program's end. It then checks that neither line showed early and that both appear after the command's braces. It also checks that `ReceivedText` holds both lines with their CR/LF intact, and that the unit received exactly the three commands.